When the program of a C++ element cannot be executed (for instance its compiled executable has disappeared), a simulation step today just fails silently apart from a line on stderr: the run keeps going, every step tries again, and the user never learns why the element does nothing. The first element that hits this in a run should stop the run and show a warning saying the program cannot be started and why. Other elements in the same run should only fail their step, without extra boxes. Separately, reading a long element listing should stop promptly when the program must end.

Right now D_CElem::CreateProcess returns -1 when process.Start fails, and Simulate only sees that GetPid() is still below 1 and returns. Nothing tells the user. ClientProcess::Start now fails synchronously on an exec failure and keeps a start error text ("exec: No such file or directory" in the tests). So the element can tell a start failure apart from the other ways CreateProcess gives up: not compiled, no plane, no shared memory, or a failed SendInit. I keep a startFailed member that is cleared at the top of CreateProcess and set only from the result of process.Start. Simulate reports only in that case.

The report goes through ClientProcess::GetBreakBox(), which is the simulation box of the current run. Its StopRun returns nonzero only the first time, so I use that as the gate. If there is a box and StopRun says the run was already stopped, I return quietly. That keeps it to one box per run even when several elements fail in the same step. If there is no run box, I still ask the UI, because a lone step should also say why. The message is "The program of a C++ element cannot be started:\n" followed by GetStartError(), shown through GetElementUi().Ask with kMessageWarning and the title "Error". I build it as a std::string and call StopRun on the box, so I need to include <string> and SimulationBoxUi.h.

ReadListing can loop over a very long listing. Other reads already honour StopRequested, so I check it at each newline. On a stop I set badbit and return SetReadError with kIoError. Checking only at line ends keeps the check cheap, and the caller's text must stay untouched.

Tests should pin down a few things. With two elements whose executables were unlinked and a stopping box installed, exactly one question is asked, with the exact text, and the box is stopped. The first element's output is left unchanged and the second's output reads zeros. For the listing, a stop request that turns true on a given line yields kIoError, after exactly the expected number of checks, with the text left as "kept".